Headless export cannot take part in a shell pipeline. Today `vesk --export OUTPUT INPUT` only reads a named data file and writes a named output file, so data produced by another command has to be saved to a temporary file first, and the picture has to be read back from disk. The wanted behaviour is that a FILE of `-` means standard input and an OUTPUT of `-` means standard output, with the format taken from `--format`. Standard output must get exactly the bytes that a file export would contain. Errors must name "standard input" rather than `-`.

Today runExport does the same thing for every item. It calls view.openFile(item.input) and then writeExport(view, item.output, item.format, settings). Load errors go through withoutFileName, which strips a leading `Cannot load "path": ` or `Cannot read "path": `, so the report names the file only once, in front. Neither step has any idea of a stream. The command-line side is being taught that `-` is standard input or output and that `--export -` takes its format from `--format`. The view side gains openStandardInput. This file has to route `-` to those two.

For input, the dispatch is simple: when item.input is "-", I call view.openStandardInput(). The error path needs more care. The loader probably prefixes its message with "standard input: " instead of a quoted path, so the quoting inside withoutFileName does not fit. I'll split it into a general withoutName that takes the whole prefix, and keep withoutFileName as a thin wrapper that quotes the path. Failures then report as "standard input" followed by the stripped message. The prefix I pass is only my guess at the loader's wording. If I guess wrong, withoutName returns the message whole, which just means the name appears twice. I should confirm the actual text in GraphView's loader.

For output, I could teach each writer (PNG, JPEG, PDF, SVG) to write to a stream. That touches replaceFile, the PDF check and the JPEG path, and it risks stdout getting different bytes than a file would. Instead I'll write into a QTemporaryDir, using a file named with the format's extension, call the usual writeExport, read the result back and fwrite it to stdout. This keeps a single code path, so the bytes match by construction. The cost is one extra read, which doesn't matter. If the directory is not valid, or the read-back fails, I throw ExportError, which is probably already caught and reported under item.output. A short fwrite or a failed fflush becomes an ExportError carrying strerror(errno). Flushing matters because the process may exit before stdio flushes, and a closed pipe has to show up as a failure with status 1.

Separately, I want to pull the SVG document building out of writeSvg into svgDocument(view, title), which returns the bytes and is not in the anonymous namespace. Other code then can build the SVG in memory, perhaps for copying or for tests. writeSvg becomes a wrapper that passes the output file name as the title. The title, and so the output, stays the same for file exports. Because the temporary file is named "vesk.<ext>", an SVG sent to stdout carries the title "vesk.svg". That is acceptable, and it is the reason the file has a fixed, readable name. The anonymous namespace has to be closed before svgDocument and reopened after it. I also need QFile, QTemporaryDir, cstdio, cerrno and cstring.

Edge cases: on Windows, stdout may be in text mode, which would corrupt binary PNG, JPEG and PDF data. That needs a look, possibly setting binary mode at startup. `-` as both input and output in one invocation is fine, because each is handled independently. Nothing else may write to stdout during an export, since that would corrupt the image. Error lines must go to stderr, which the existing reporting probably already does.

Tests should pin down three things. First, `--export - --format png` with a given input produces bytes on stdout that are identical to `--export out.png`, and the same for pdf, and for svg apart from the title. Second, piping data to `--export out.png -` gives the same result as naming the file. Third, a malformed stdin reports one line beginning "standard input" without repeating the name, and exits with 1. A closed stdout should also give status 1.